The text reader's line tests only cover reading from a source in copied chunks. Sources can now let the reader take their bytes in place, all at once. The same line rules must hold on that path, so the tests should exercise it too.

The test helper LinesOf builds a TMemorySource from the bytes and a TTextReader with the given chunk size. LineRules runs every case at kReadChunk and at sizes 1, 2, 3 and 100, so only the Read-into-buffer path in Fill is tested. TMemorySource can now be built to lend its bytes. Fill then takes the rest through TakeRest and points Data_ at the source's own memory instead of Buffer_. The indexer's Scan and IndexAll already build lending sources, so that path is the one used in practice, and it needs the same line-rule coverage.

I'd rather not add a separate test or a second loop. I'll let a chunk of 0 mean "lend": LinesOf passes chunk == 0 as the lend flag and falls back to kReadChunk for the reader's buffer, so the reader never gets a zero-sized buffer. Adding 0 to the size list runs every case, including a line longer than a read, CR/LF handling and Ctrl-Z, against bytes taken whole. The lines must match the chunked results exactly.